The guided panel's buttons only respond if the main window remembers to forward WM_COMMAND to the panel's own Command method. Clicks should reach a control's handler through the common window plumbing, so that the panel stops depending on that hand-written forwarding and on matching button IDs.

Today GuidedPanel holds its controls in an array, controls_[kCount], indexed by kCase, kSkip and the rest. Its Command(WPARAM) checks for BN_CLICKED, compares LOWORD against kFirstId plus kSkip or kOpen, and then calls run_.Skip() or the opener. That only works if the owning window's procedure routes every WM_COMMAND to it. Window::HandleMessage now resolves the sending HWND to its Control and calls OnCommand. So the panel can hold named members instead: case_, prompt_, verdict_ and report_ as Control, and skip_ and open_ as Button, each with an on_click. Then Command goes away. Because open_ becomes the button, the report-opening callback is renamed open_report_. The SetOpener comment stays true.

Place still loops by index, so it needs a Find(i) that maps an index to a member. ColourStatic compares against verdict_ directly. The main window's WM_COMMAND forwarding to Command must also be removed. I still need to check the rest of that window. Tests should pin down three things: a Skip click calls run_.Skip(); an Open click with an empty report path does nothing; and an Open click after a report is set passes that path to the recorded opener.